In large drawings, the first click after an edit is noticeably slow. That click pays for bringing the hit-test index up to date with the edit, even though the program was idle in between and could have done that work. The same lag appears when the click lands beside the page and hits nothing.

Plain clicks also do more work than they need to. The grid lookup scans extra cells, and reading each candidate's ordering key goes through a second array.

The index should be current by the time the user clicks after an ordinary edit. Queries should stay correct, including for shapes far from the origin.

Right now the index is brought up to date only lazily. `Query` calls `Sync`, so whatever an edit leaves behind (a spliced range of the list, or dirty slots) is paid for by the next hit test. `UpdateHitIndex` exists for idle-time updates, but an edit ending does not trigger anything. I want a cheap hook that runs when an edit finishes: from `SetModified` and from `RunAction` after the undo record. That hook applies the incremental work at that point. I will call it `CatchUp`, with a free function wrapper that does nothing if no index exists.

`CatchUp` should only do the cheap cases. If the index serves another list, or is already stale, it returns. If `ChangedFrom()` is `INT32_MAX` and `dirty_` is empty, there is nothing to do. Otherwise it tries `Splice` when `ChangedFrom()` is not `INT32_MAX`, and then checks that `order_` matches the list count and that `ApplyDirty` succeeds. Any failure sets `stale_` and leaves the wholesale rebuild to the next query, which is presumably what `Sync` does with a stale index. I do not want to call `Sync` itself here. A full rebuild at the end of every edit would move the cost around rather than remove it, and an edit of a list the index is not serving must not steal the index.

For query speed, the candidate loop reads `key_[e.slot]` for every cell entry that meets the query, which is a scattered load. I will store the key in `CellEntry` itself, with `Enter` copying `key_[slot]` at insertion. The copy then has to stay in step with `key_`. Every key assignment goes through a new `SetKey` that also updates the cell entry found by `cell_[slot]` and `place_[slot]`. That includes both branches of the renumbering after a splice: the local respacing, and the fallback that renumbers everything when `step` is zero. I need to check that no other path writes `key_` directly. I also need to check that callers of `Enter` set the key before entering the slot, since `Enter` now reads it.

The lower bound of the cell range currently steps back a full cell and then one more, clamped at 0. That scans an extra row and column on every query. A shape stored at a level starts at most one cell size below and left of anything it meets. So I will step back by the cell size with a tiny relative slack, plus a margin proportional to the magnitude of the coordinate and the origin. That margin covers float rounding far from the origin. I am relying on `CellOf` to clamp into range, as it does for the upper bounds; that needs a glance.

Two smaller fixes belong here as well. `map_` is reserved at 1.5n, but group members also land in it, so I will reserve 2n. The `Drawing` destructor forgets the index only for `shapes_`. The index could be serving `selection_` or `clipboard_` instead, so those need forgetting too. The benchmark should measure thread CPU time, and read through a const list so that selecting shapes does not count as an edit.

Tests should pin down several things. After a single move followed by the catch-up, a query gives the same hits as a freshly built index. After splices that force a full renumbering, every cell entry's key equals `key_` for its slot. A shape at large coordinates, lying just below and left of a query, is still found. A wholesale change marks the index stale without rebuilding it, and the next query is still correct. Destroying a drawing whose index serves its selection leaves nothing dangling.